When two exports without overwrite target the same new file at once, both pass the "file exists" check before either writes. The last to finish then silently replaces the other's result. Without overwrite, an export should never replace a file. Whichever export finishes second should fail with "Le fichier "<path>" existe déjà" and leave nothing behind. The first one's file should stay intact.

Today the export checks for an existing output once, early, in checkOutput. OutputFile then writes a temporary and, at commit, calls renameat onto the final name, and renameat replaces whatever is there. So there is a window between the check and the rename in which another run can put a file at that name, and that file gets overwritten. The fix is to make the output itself know whether it may replace. A flag passed to OutputFile says Replace or Refuse. Under Refuse, the constructor rejects an existing regular file, and the final step uses renameat2 with RENAME_NOREPLACE, so the kernel decides atomically. Where the file system lacks that flag, I fall back to linkat, which also never replaces, then unlink the temporary. On FAT, which has no hard links either, I do a last existence check just before a plain rename, which is the best that can be done there. EEXIST at either step becomes the shared alreadyExistsMessage, and checkOutput uses the same text. prepare passes Refuse unless overwrite is set.

The unit test needs to pin down several things. A file already present is refused by the constructor. A file that appears between the write and the commit is kept byte for byte under Refuse, and the commit throws. Under Replace it is renamed over. No temporaries may remain in the folder afterwards.